Callers that queue content on an offline channel and need the resulting envelope have to dig it out of the channel's item list afterward, relying on the new item being last. Queueing should hand back both the sequence number and the envelope directly, and every caller, including the fuzz seed generator, should use that.

Today the seed generator in outbox_seeds calls fresh.queue twice on an empty OfflineChannel. It checks that both return values are present, then snapshots the channel to write the "two_items" seed. Elsewhere, the store, the C API and the fault test read items().back().blob right after queue to get the envelope. That couples them to the outbox keeping the newest item at the back. queue_envelope returns an optional holding seq and envelope, and the store, tests, benchmarks and C layer are all moving to it. This file should follow so the old call site goes away with the rest. Whether queue itself still exists afterward needs a check.

Here only presence matters, so the change is just the call name. The has_value checks and the require message "queue" can stay. Queueing empty content as the second item remains an edge case the seed should still cover. The written seed bytes should be the same shape: the two-item snapshot should still restore, and existing restore fuzzing should confirm that.